Building the main window asks for the key bindings of every command, and each lookup re-reads and re-splits the whole key table from the top. With many commands that is wasted work repeated over and over at startup. Command lookups should become cheap, while returning exactly the same keys as today, including an empty result for unknown actions.

Right now keysOfAction walks kRows and calls splitKeyList on both the actions and keys strings of every row with actions that it passes. When it finds a match it returns either all of that row's keys, if the row names a single action, or only the key at the same position. Since every command calls this while the window is built, the table gets split again for each one. I plan to build a lookup map once, on first use, in a function-local static initialised by a lambda. C++ guarantees that this initialisation runs only once. The map uses std::less<> so I can search it with the string_view directly, without making a temporary string. I prefer this to caching split rows or changing the table format, because the table and its callers stay as they are.

To keep today's results, I use try_emplace so the first row that names an action wins, just as the early return does now. One difference: if a multi-action row has fewer keys than actions, keys.at now throws on the first lookup of any action, not only when that row's action is asked for. Tests should check whole-row keys, paired keys, an unknown action returning empty, and first-row-wins for duplicate actions.